The test that checks the command-line tool does not block on named pipes given as inputs to convert and compare relies on wall-clock timing. A background thread frees stuck readers after about five seconds, and each run must finish within three seconds. That makes the test slow to fail and liable to flake on a loaded machine. The test should detect directly and reliably whether the program ever waited on one of the pipes, while still never hanging.

Right now NamedPipesAreNotWaitedOn starts a releaser thread. It sleeps in 50 ms ticks for up to 100 ticks, then keeps opening each pipe write-only and non-blocking to free any reader stuck in open. Each Cli run is timed with steady_clock and must take under 3 seconds. That check is indirect. A slow machine can push a good run past 3 seconds, and a real wait only shows up as lateness. The thread also spans the whole loop and needs the done flag and a join. I would rather observe the child itself. A process blocked opening a FIFO with no writer shows "wait_for_partner" in /proc/<pid>/wchan. So I want a helper that polls the child and records that it waited. Once it has seen a wait, it opens the pipes for writing so the child is released and the test fails instead of hanging.

The shared helper header already has polling logic inside RunProcessInterruptedWhileReading. I'll pull that out into a generic RunProcessWatched that takes a callback, and build both helpers on it, so there are not two copies of the loop. Here I replace the releaser and the timing with RunProcessNotingPipeWaits and EXPECT_FALSE(waited). The same swap applies to the inspect test's pipe case. The test should still check exit status 1 and that the error text names the pipe. A wait too short to be caught by the roughly half-millisecond polling could slip through, which is probably acceptable.